The operator details entered in the "who read the recorder" dialog (name, organisation, certificate) are lost whenever the program closes, so they must be typed again at every start. They should carry over between runs, so regular users don't have to re-enter the same details each session.

Today the dialog's header declares OperatorFields itself, with a static OperatorFields::of(const QMainWindow&) that digs the main window's Edit_Name, Edit_NUd, Edit_Org and Edit_DataSch out by name from under the central widget. That ties the dialog to QMainWindow and to the main window's internal layout. The service page already owns those edits, so it can collect them once and the main window can hand them out through operatorFields(). I move the struct into its own header, views/operator_fields.h, and drop the lookup and the QMainWindow include here.

For persistence the dialog only needs to expose its own texts. I add texts() returning name, organisation, certificate in that order, and setTexts() to fill them back in. The date stays out, because setDate replaces it before every showing. setTexts copies only as many entries as it is given, up to three, so a short or empty stored list leaves the other fields alone. At startup, main seeds the dialog from preferences. Where the texts get written back still needs wiring, probably in the transfer command, which now receives the preferences. A test should check that texts and setTexts round-trip in that order and that a short list sets no extra fields.